The C++ extension calls the private `_PyObject_LookupAttr` for "getattr where a missing attribute is not an error". Python 3.13 drops that private API, so the extension no longer builds there. It should compile and behave the same on 3.13 and on older versions.

Every optional-attribute read in the extension goes through `_PyObject_LookupAttr`. That includes `own_init` here, which looks up `__init__` on the class and then `__code__` on it. The call returns 1 with a new reference, 0 when the attribute is absent, and -1 on error, and the callers branch on exactly that. In 3.13 the private symbol goes away, and `PyObject_GetOptionalAttr` becomes the public replacement with the same contract. I want one inline `lookup_attr` in the shared header that switches on `PY_VERSION_HEX >= 0x030D0000`, rather than scattering `#if` blocks at each call site. Every caller then swaps the name and nothing else.

Since both functions share the return convention and reference ownership, the `Ref::steal` handling and the `< 0` checks stay valid. I still need to grep the whole project for any remaining `_PyObject_LookupAttr` uses. A test should build and run on both 3.12 and 3.13. It should check three cases: an absent `__init__` or `__code__` yields 0, a present one matches the frame's code, and an error raised by a property still propagates as -1.